When the client refuses a link, it echoes the link to stderr as written. A link can carry control characters that the terminal then acts on. The link is also read before the toolkit strips its own options such as "-platform xcb", so those could be taken for the link. Both should be fixed.

Right now pageOfLink writes the rejected link to stderr trimmed to RoomLink::kMaxLength. Nothing else is done to it, so any escape or other control character in it goes straight to the terminal. Whoever built the link picked those characters, so the echo should show them but never let them act. I'll copy the trimmed text and replace every QChar that fails isPrint() with '?'. That keeps the message readable and its length the same. Quoting or escaping would be heavier and isn't needed for a one-line diagnostic. The reason text in why comes from our own code and stays unchanged.

The second problem is order. In run(), readLink() is called before startToolkit(), so it sees the arguments before the toolkit has removed its own options like "-platform xcb". It should move to just after watchEndRequests(endRequests). I still need to check that nothing between those points depends on the link already being read. Tests should cover two things: a link with an ESC or newline prints '?' in its place, and launching with -platform plus a link picks up the real link.